The end-to-end failure test starts the simulator at 10:00 and only checks that servo 1's state is one of "Contador", "Horimetro" or "Horim/Cont". That loose check can hide a wrong state. I want the test to pin the exact six Estado_Servo values across both checks, so a regression in decoding the state of a stopped servo is caught.

Right now the simulator starts with "--inicio" 22/05/2024 10:00:00 and acceleration 0. The assertions accept any of three strings for servo 1, then expect "Off/ErroRx" and "ok" for servos 2 and 3, and say only that the second check repeats the first. So the exact state of servo 1 is never fixed. The comment also just claims that every servo is on and the states are fixed, without saying what servo 1 reports. I am moving the start to 09:00:00. With seed 1, servo 1 has been stopped since 08:53:36, so its state should come out as "Horim/Cont" on both checks. The test can then compare the whole list to "Horim/Cont", "Off/ErroRx", "ok" twice in one assertion. That gives clearer failure output than the three partial checks it replaces, and the comment will name the 08:53:36 stop so the chosen time is explained.

One risk: the later assertions about the oldest failure and the first row of servo 1 probably depend on timestamps taken from the start time. I still need to check that they hold at 09:00, and that the servo names and the count of 6 are unchanged. I am also updating a related unit test. It compares `quantidade()` against `std::size` of the cases, which are of different types, so I cast the size to qint64 to match. That file also gets the `link/transacao.h` include.